The rules that refuse a run because two of its files would land on one name, or a file would land on the source, live in the MML output code and run under a name that says they are about MML. They apply to every run, whatever it writes, so anyone reading the general run checks cannot see them there, and the documentation of those checks leaves them out. The general rules should sit with the other whole-run refusals and be documented there. The MML code should keep only the MML refusal: not writing over what may be someone's work. Messages and exit statuses should stay as they are.

Today check_run ends by handing off to check_mml_run. That function builds the list of every file the run writes from files_to_write and file_name. For each file it does three things. It refuses if an earlier file has the same name or is the same file. It refuses if the file is the source, except for the image of a tape source, which is rewritten in place. Only for the kind whose option is "mml" does it refuse writing over an existing file, or beside a song.mml twin, unless -o named that file. The first two checks have nothing to do with MML, yet the header calls the whole function the refusals of "a run that writes MML". The comment on check_run lists only the -o rules.

I will move the list-building loop into check_run, with the collision and source checks. The MML part becomes check_mml_file, which takes one plan, one name and its OutputKind, and returns nothing or kExitUsage after its message. check_run calls it for a file only when kind->option is "mml". Another option is to leave the loop where it is and only rename it, but the name would still hide general rules in an MML module. Splitting at one file per call keeps the MML module limited to MML and gives check_run the whole list.

Order matters for which message a user sees, so I keep it as it is. For each file in files_to_write order, the collision check against earlier files comes first, then the source check, then the MML check. A file joins the list only after it passes, which gives the same pairs as the old comparison of index j against every i with j < i. The image_in_place exemption stays as it is. In check_mml_file, the -o exemption still compares name to plan.output_name, both as text and with same_file. The twin is still built by swapping kind.extension for ".mml". When that gives the name back, only the file's own existence counts. The messages keep their text. Streaming the noun directly in place of a std::string copy should print the same. I still need to check its type.

Other things to update: the header declaration and its comment, which now describe only the MML refusal, and the comment on check_run, which should list two files on one name, a file on the source, and MML over someone's work. The targets helper in the anonymous namespace has no use left and goes. Any other caller of check_mml_run needs a look, though probably check_run is the only one.

Tests should pin down the behaviour, not the layout. Two outputs that resolve to one name are refused with the "would both be written to" message and kExitUsage. An output on the source is refused, but a tape image written in place is not. An existing MML file is refused unless -o names it. A song.MML target beside an existing song.mml gets the "would be read in place of" message. When one run trips more than one rule, the same message comes first as before.